The test that checks a newer reminder ends an older one mixes two situations. When the older reminder was set in this same copy, the test has to restart the program to re-enable Set Reminder, and it mostly exercises the file being replaced, which other tests already cover. The test should pin down only the case where the older reminder was left by another copy.

Today aNewerReminderEndsTheOlderOne is data-driven on otherCopy. The "left by another copy" row writes "older" into otherPlace() with ReminderFile::write. The "set here" row calls setReminder with today() instead. Either way it then calls b->restart(), because Set Reminder is disabled after one is set, sets "newer", and checks over three alarms that "older" never comes back. For the "set here" row, the newer reminder simply replaces the file this copy writes, so the loop adds little. The date of a reminder set here across a restart is, I believe, what aReminderAcrossRuns covers, though I still need to confirm that it checks the older reminder's date.

I will drop the data function and the otherCopy branch, rename the test to aNewerReminderEndsTheOneOfAnotherCopy, and write the other copy's "older" reminder directly. I will also remove the restart, since with no reminder set here first, Set Reminder is still available. The comment will say where the "set here" case is covered. The assertions stay as they are: across several alarms, only "newer" is delivered, once, and "older" never appears.